Saving preferences from the dialog has to work when the program starts in a folder whose path is as long as a path may be: 255 bytes of Shift-JIS, which Japanese names reach well below MAX_PATH characters. In such a folder the full path of the temporary file used by a save is longer than the folder itself. Pressing OK there should still write the correct file and leave no temporary file behind.

The save writes a temporary file next to the preference file and then puts it in place. Its full path is the start folder, a backslash and the temporary name, which is the longer of the two names. The start folder alone can already fill PATH_BUFFER_SIZE, so a buffer sized for one path probably cannot hold the folder plus a name. I size the full-path buffers for the folder, the backslash and the longer name, and I do not cut the folder short or refuse long folders. Either of those would break a folder the rest of the program accepts. The static_assert that a line of the file fits a path of AppState already ties those two limits together, so the new capacity builds on PATH_BUFFER_SIZE and does not add a separate limit. The same work flushes written bytes to disk before the rename, lets startup take a complete temporary file when the preference file is missing, and renames the call made for an unusable file to OfferToDeletePreferenceFile. Those changes have tests of their own.

The test needs a folder of exactly 255 bytes, and the checkout's own location must not add to it. So I map a fresh folder to drive T: and build the path there from three levels of forty '深' plus a last level, '最後の階a'. I assert that the Shift-JIS size is 255 so the test cannot quietly drift from the limit, and I create each level in turn. It opens with no preference file, sets the delay to 300 and presses OK. It then checks that the file written holds the defaults with that delay and this working directory, and that no temporary file is left.